Two separate places in the image code each keep their own list of which FITS header keywords are structural and which may repeat, and the lists already disagree about END. Merging and splitting image extensions should classify cards the same way, from one shared definition.

Today the code that merges a primary header with an image extension has its own IsStructuralKeyword and IsRepeatableKeyword. The code that splits them again has IsStructural and IsRepeatable. The repeatable sets match: COMMENT, HISTORY and the blank keyword. The structural sets differ, because the split copy leaves out "END     " and the merge copy includes it. Two hand-kept copies will keep drifting apart, and a round trip depends on both sides reading a card the same way.

I will declare both predicates once in the fits cards header, next to CardKeyword, and take std::string_view so callers holding a std::string still work. Both image files will then pull them in with using declarations. NAXIS and NAXISn stay a prefix match on "NAXIS". Keys are the 8-character, blank-padded form, so a key that is not padded will not match, unless it starts with "NAXIS". Adopting the merge's list means END now counts as structural in the split. I still need to check whether an END card can reach the split's card loop or its fromPrimary lambda. Tests should check END, XTENSION and NAXIS1 as structural, and COMMENT and the blank key as repeatable. They should also check that a merge followed by a split still gives back the original units.